The worker pool test that checks sequential tasks reuse idle workers is unreliable. It sizes its thread budget from how many workers happen to be idle when it starts. A worker still busy from an earlier test is left out of that count, then becomes idle and gets reused, so the test can fail for no real reason. It also never checks that no extra threads were started. The pool should report how many workers are alive, and the test should rely on that.

Right now the test takes max(IdleWorkers(), 1) as its budget, runs 20 tasks, waits for that many idle workers after each, and expects at most that many distinct thread ids. The only number the pool offers is idle_.size(). A worker from the previous test (the blocked-task test, for example) may still be finishing at that moment, so the budget is too low. That worker later becomes idle, takes one of our tasks, and pushes the count of distinct threads past the budget. The pool cannot tell me how many threads it owns, so I can't measure this properly from outside. I'll add a live_ counter to Pool, guarded by mu_, and expose it as LiveWorkers() next to IdleWorkers().

The counter has to be exact at every exit. In Run, I increment it under the lock before creating a new Worker. If std::thread throws, I decrement it under the lock again. In Serve, I decrement it when a worker times out while idle and removes itself from idle_. The test helper then polls, within a bound, until idle equals live, and returns that count, or -1 if the bound runs out. The test waits for that settled state before starting and after each task. At the end it checks two things: the number of distinct threads stays within max(live, 1), and LiveWorkers() is at most max(live, 1), which shows that no extra threads were spawned. The check that the caller's own thread never runs a task stays as it is. Workers can time out during the test, but that only lowers the live count, so the upper bounds still hold.